After a complete Read of a code-protected chip, the buffer holds zeros where the chip hides its words, yet nothing in the window marks this. The caption should say so until a load or fill replaces the images. That way nobody mistakes the data for the chip's real program.

Today tellReadVerdict shows the finding in the status line and then calls finishCompleteRead, which only updates the checksum label. The status message goes away, so once the read is over nothing remembers that the images came from a protected chip. The buffer-origin module already owns the caption and what the buffer holds, so the fact belongs there. finishCompleteRead takes a protectedChip argument and passes it on to the buffer-origin code, which clears it on any load or fill. bufferCaption adds its note whenever the fact is set. I do it in finishCompleteRead and not in each caller because every complete read ends there. That includes the PIC18 path, which works out its own condition: not erased and CodeProtectState not "--".

One edge case: when OtherPartInSocket is set, what came back says nothing about protection, so the flag stays false in that case. Because forgetChipFindings clears that state as each operation starts, a read that dies early cannot carry over an earlier verdict. The caller in tellReadVerdict passes finding == ReadFinding::Protected. Tests should pin down four things: the caption note appears after a protected read, it is absent after an erased one or with another part in the socket, and loading a file clears it.